Saves currently go through a write function that takes a bare path, and folder creation ignores its own failures. When the profile folder, or a folder on the way to a file, cannot be made, the player gets a reason about the file that does not match what actually went wrong. Writes should go through the profile folder a file belongs to. Each failure should be reported in the game's own words for the step that failed. Exactly one log line should name the file, and a failed write should leave nothing behind: no temporary file and no half-made folders.

Today every save calls `WriteFileAtomic` with a full path. It writes the data to "<name>.tmp-<pid>-<n>" in the same folder and then replaces the file in one step. It also clears out the temporaries that ended processes left behind, and on failure it notes a reason through `NoteWriteFailure`. `CreateDirectories` returns nothing and its header says failures are ignored. So when a folder cannot be made, nothing learns of it until a later call fails with some other errno. That errno is what gets turned into the player's reason. The test for reasons only checks the table in `WriteFailureReason` against bare errno values, so it cannot catch a reason attached to the wrong call.

The fix is to make `CreateDirectories` return whether it succeeded, with errno left telling why. Then the write can tell "the place it is kept is wrong" apart from "the file is wrong". The same ENOTDIR or EEXIST means something different at each step. When a file stands where the profile folder or an intermediate folder should be, the reason becomes "something else stands where it is kept", not a phrase about the file. Keying only on errno cannot express that. The reason has to depend on which call failed, and this is why the table test gives way to one that drives real failures.

Writes move onto `ProfileFolder`, which already exists for player files, so the folder and the name inside it are separate. A plain folder does not create itself: writing into a missing one fails and must not make it. The settings folder and the user-data folder do get created, and their creation errors are reported. The free `WriteFileAtomic` goes away from the header. Its callers, probably settings and user-data code among them, need to be moved over; I still need to find them all. The existing tests for whole-file replacement and stale-temporary cleanup keep their expectations, including the rule that the folder is listed once per run, and change how they call the write; the replacement test also checks that a missing folder is not made.

The edge cases need care. The long-name case uses a name of NAME_MAX − 2 characters, which fits on its own, but its temporary name does not. That failure must read "its name is too long for the disk" and leave nothing behind. A folder removed after the `ProfileFolder` object was made should give "the folder for it is gone". Writing under /sys fails, but whether it fails as a read-only disk or as a folder that may not be written to depends on how /sys is mounted, so the test checks ST_RDONLY through statvfs. A write call that keeps taking zero bytes must not be retried forever. It should fail with "the disk could not be written" after only a few calls, and the test allows fewer than ten.

For each case the test should pin down four things. `LastWriteFailure` must be the exact phrase. The last log line must be "Could not save '<path>': <reason>.\n", where the path is what `PathOf` gives for the name. The tree under the test root must be byte-for-byte as it was before the write. Finally, none of the /sys names the test tried to create may exist afterwards. The profile-folder cases set XDG_DATA_HOME through a scoped environment change so the user-data folder points at a file or at /sys.

The folder-where-the-file-should-be test keeps its phrase, "a folder stands where the file should be". It now goes through the settings folder, and its inner folder must survive. In the other test file, the keeping tests also change: earlier unreadable copies are pruned only once the file is actually replaced. There are also new checks that a failed folder sync fails the write and is logged once, and `SaveFailureLines` exists to count those lines.